When a bird picture cannot be shown, the explanation mixes a translated diagnosis with the raw, untranslated exception text of the picture or read error. Users of a German interface then see English fragments. The whole message should appear in the user's language, consistently wherever picture errors are reported.

Today ExplainUnshownPicture builds its message by taking verdict.what() as a std::string and appending the translated reason from WhyNotOpened or WhyNotDecoded. WhyNotOpened also puts error.what() from a read failure into the translated "it cannot be read (%1)" sentence. Those what() strings are fixed English text from the exception, so the sentence ends up half translated. The sheet command has the same problem when it lists missing pictures. I want one translated rendering per error type, PictureErrorText and ReadErrorText in a shared CatalogueTexts header. Every caller then gets the same wording. That is better than translating what() at each call site, because what() stays plain text meant for logs.

ExplainUnshownPicture should put the whole message together as a QString and convert it to UTF-8 once at the end. It should not join a std::string with a converted QString. I need to check that the new text functions cover every PictureError::Kind, not only CannotOpen. The sheet command's missing-picture line must use the same function. A test should check that, with a German translator loaded, the explanation has no English exception text, and that the ": " separator between verdict and reason remains.